The extended-precision math functions have no way to compute ln(1 + x) accurately when x is small. Callers today have to form 1 + x themselves and pass it to ExtendedLog. That rounding throws away the low bits of x, and for tiny x it throws away x entirely, so the result loses most or all of its relative accuracy. We need a public ExtendedLog1p that stays accurate near zero. It should keep the sign of a zero argument, return -inf at -1 and NaN below -1 or for NaN, and elsewhere match the accuracy of ExtendedLog.

ExtendedLog splits its argument into a power of two k and a mantissa m, adjusting k so that m lands between sqrt(1/2) and sqrt(2). It then takes f = m - 1, which is exact, and evaluates ln(1 + f) as 2 atanh(s) with s = f / (2 + f). It does this with an even/odd split polynomial in s² and folds in k ln2 through the Ln2Hi/Ln2Lo pair. The series itself never needs 1 + f as a number; it only needs f. That is exactly the quantity a log1p caller has in hand before rounding 1 + x destroys it.

So I am not going to patch up a rounded 1 + x with a correction term. I will reuse the series directly. I'll lift the body after the reduction into a helper, LogOfScaled(k, f), that returns k ln2 + ln(1 + f). ExtendedLog then ends by calling it with m - 1. ExtendedLog1p calls it with k = 0 and f = x whenever x already lies in the range the series covers, from Sqrt1_2 - 1 up to (not including) 2·Sqrt1_2 - 1. With k = 0, both Ln2 terms vanish. What remains is exactly the existing f - (f²/2 - s(f²/2 + R)) form, applied to the unrounded x. Moving the code this way also guarantees the two functions keep sharing one set of coefficients.

Outside that window, 1 + x is at least about sqrt(2) or at most about sqrt(1/2). Rounding 1 + x then costs under 2^-64 relative, and ln(1 + x) is at least about 0.34 in magnitude. The absolute error that rounding adds therefore stays below 2^-62 of the result, and it is fine to hand 1.0L + x to ExtendedLog. That path also inherits the special cases for free. -1 gives ln(0) = -inf, anything below -1 gives NaN, and +inf gives +inf. NaN fails both window comparisons and falls through to ExtendedLog, which returns NaN.

Zero needs its own check inside the window. The series on f = 0 would probably give +0 even for -0, since the final subtraction of f from 0 yields +0. Returning x itself keeps -0 as -0. I also want the header to document the new function next to ExtendedLog, stating the -1 and below -1 behaviour. Sqrt1_2 is used by the window test and probably already exists for the reduction in ExtendedLog; I should confirm that.

Tests should pin down these points. For tiny x such as 1e-30, the result should equal x to within rounding, where the naive ExtendedLog(1 + x) gives 0. The signed zeros should come back unchanged. -1 should give -inf, values just below -1 and NaN should give NaN, and +inf should give +inf. There should be agreement with ExtendedLog(1 + x) for arguments large enough that 1 + x is exact, such as 3 or 1e10. Values just on either side of both window bounds should show no jump. ExtendedLog itself should produce the same results as before across a sweep of inputs, since only its code layout changes.